The exercise form keeps the rules of an attempt spread across its event handlers: counting hits and helps, locking boxes once a sentence matches, deciding when a teacher edit counts as unsaved, and naming sentence sounds. None of this can be checked without driving widgets. I want those rules held in one place that the form only asks and displays, so they can be tested directly and the form stops owning state it merely shows.

Right now the form header holds an ExerciseState m_state plus three loose flags: m_feedbackClosed, m_authoring and m_unsavedEdits. The handlers mutate them directly. Text_Change calls answerMatches and bumps encerts, Text_MouseDown bumps ajudes, carga copies lines into frase and counts empty ones into frases, and noteTeacherEdit sets m_unsavedEdits only while m_authoring. Command1_Click resets counters and the flags by hand, Form_Load resets only counters, and guarda writes fitxer and clears the unsaved flag. So the attempt's logic is scattered and tied to the UI. I'll move all of it into a Practice member, m_practice. state() stays as a read-only view through m_practice.state(), which lets guarda, keepTake and Command3_Click read fitxer and fitxerwav through state() instead of m_state. A new practice() accessor lets tests look at counters, locks and the pupil's helps sentence by sentence. noteTeacherEdit becomes a one-line forward. mensaje will take a Tick instead of reading fields itself.

Edge cases need care. start(false) on load versus start(isTeacherMode()) on opening must keep the old rule that a teacher opening with the code still entered goes on authoring. open has to report which rows are empty so carga can still hide them. A cancelled dialog rereads the last name, and a path change must still drop the selected sentence first. Tests should pin down when a box locks and when helps are counted. They should also check that hasUnsavedEdits stays false unless teacher mode was entered, and is cleared by saved(path).